The sound thread wakes and mixes in very small pieces, so it costs more scheduling and overhead than it needs to. It should do its work in larger, less frequent steps, while key presses still sound promptly and the tone stays unbroken.

At 8000 Hz, with requestMs at 2, each mix step covers only about 16 samples. Between changes, topUpMs at 5 makes the sound thread wake every 5 ms to top up a 60 ms lead. That is a lot of wakeups and small writes for audio this simple, and it is probably where the overhead comes from. I plan to double both values, to 4 ms per request and a 10 ms top-up interval. A top-up every 10 ms still leaves most of the 60 ms leadMs as a cushion when a stall happens. leadMs stays as it is, because it is what guards against the output breaking up.

I keep marginMs at 3, since that sets the delay between a key press and its tone, and that is what users feel. pumpMs also stays at 5, because the window's thread polling is separate from this. One thing still needs a look: the mixing step (4 ms) is now longer than the margin (3 ms). I need to check how the sound thread lines a change up against request boundaries, so the margin still holds. A test should confirm that the key-to-tone delay has not grown and that a steady tone stays continuous when the thread is briefly delayed.